The "Add to schedule" box that asks for the tag of a new position opens too narrow. Its title "Add to schedule" gets cut off beside the window manager's buttons. The box should open wide enough that the whole title can be read.

AskTag sets a minimum width on the QInputDialog itself, three times the horizontal advance of its window title. The box still comes up narrow. The dialog's layout probably sizes the window to its contents and overrides a minimum set on the dialog from outside, so the hint never takes effect. Fixing the size after exec starts or resizing the window by hand would fight that same layout. Instead I can widen the contents. I look up the dialog's QLineEdit with findChild and give it the same minimum width, so the layout itself grows the box. If there is no line edit, the box keeps its default size rather than failing.

The windows test already checks that the box is at least twice the title's width and wholly on screen. Width can be misleading before the window is mapped, so the test should first wait for the modal to be exposed and then measure. That pins down the size as shown.